One entry in the test table for user changes to minimum and maximum delays, the {100, 25} case in Delays.UserChangesKeepMinimumBelowMaximumAndSendEachHandlerRun, is packed partly onto one line, unlike its neighbours. It needs to be laid out the way the project's formatter wants, so formatting checks pass and later edits produce clean diffs.

In the test `UserChangesKeepMinimumBelowMaximumAndSendEachHandlerRun`, each `UserChange` entry holds a starting pair, a flag, a requested value, an expected final pair, the expected list of messages sent, and a label naming the handler calls. Most entries fit on one line. The {100, 25} entry does not: its first five fields sit on one line and the label wraps onto the next. That is not the layout the formatter produces for an initializer that overflows. Once a braced list has to break, the formatter puts one element per line. So the entry is out of step with the tool and is probably what makes a format check fail.

The fix is purely a layout change. I put each field of that entry on its own line, aligned one column past the opening brace, and keep the label string as the last field. No values change: the starting {100, 25}, false, 255, the expected {255, 254}, and the three expected messages all stay the same. The test therefore checks exactly what it checked before. The other entries already fit on one line and stay as they are.